Starting a new test should not be derailed when a router-simulation result file cannot be removed, for example because a link stands where the file or the Simures folder should be. The test's answer reset should still be stored, the candidate should be told which file was left, and the test should go on.

StartNewTest opens a transaction, runs NewTestReset::run, then calls DeleteSimufile, and commits. Any exception in that block rolls the whole reset back and is rethrown. DeleteSimufile returns nothing, so a file it refuses to touch has no good way to reach the caller. It probably either throws, which loses the reset, or reports from inside the open transaction. I want it to leave such a file alone, clear the names, and return text naming what was left, empty when nothing was. Marking it [[nodiscard]] keeps callers from dropping that text.

In StartNewTest I hold the text outside the try. Only after commit do I raise RtError with err::PathNotFound through reportUntrapped, so it shows as a normal error and flow continues to ShowFirstAdapQues or the non-adaptive path. Any other callers of DeleteSimufile still need a look. A test should place a link at a result file's name, and separately a link as the Simures folder. It should then check three things: the reset is committed, exactly one error names the left file, and the test proceeds. With no such file, no message should appear.